When a configuration file exists in its plain, unencrypted form, it is loaded with no size limit, so a huge file in its place is read whole into memory. The encrypted form already has a size cap. The plain form should get the same cap, and an oversized file should be refused before it is read.

In LoadEncryptedDocument, when the path has no ".yt" in it and the file exists, I hand it straight to XmlDocument::LoadFile. That function currently slurps the whole stream through istreambuf_iterator with no bound. The encrypted branch is already limited by kMaxFileSize, 64 << 20, but this early return skips that limit. So the cleanest fix is to give LoadFile an optional max_bytes parameter that defaults to UINT64_MAX, which leaves other callers unchanged, and to pass kMaxFileSize here. I would rather not stat the file separately in this function first, because the check belongs where the bytes are read.

Inside LoadFile I open the file at the end and take tellg as the size. I refuse the file if it did not open, if the size is negative, or if the size is strictly greater than the limit, and I report a "file too large" message. Then I seek back to the start and read exactly that many bytes. A short read becomes its own "cannot read" error. On every failure path I clear document_ and the position, as the open-failure path does today. A test should check that a plain file one byte over the limit is rejected without being read, and that a file exactly at the limit still loads. The comment on kMaxFileSize should also say that the cap covers both forms.